The CLI's `--ports` option accepts any list without checking it. An empty value, or one made only of commas, quietly falls back to the machine's own serial ports, which is exactly what the option is meant to avoid. A list longer than 40 devices cannot all be given a number. Both cases should fail with a clear usage error.

Today the `--ports` branch in `main` splits the value on commas with `Qt::SkipEmptyParts` and hands the result straight to `PortTable::setRunDevices`. An empty string or ",," therefore becomes an empty list. An empty run list probably means "use the system ports", so a user who wanted to keep away from, say, a console port ends up probing it anyway. Nothing stops more than 40 entries either, and those cannot all be numbered.

I'll check the split list after skipping empty parts. If it is empty, I print "--ports needs at least one device". If it has more than 40 entries, I print "--ports takes at most 40 devices (N given)". Both exit with 2, like the other usage errors. Checking after the split, rather than on the raw string, catches commas-only input as well.

The usage-error test table needs cases for an empty value, for ",,", and for 41 pty paths, each pinning the exact message. 40 entries should still be accepted.

Separately, the identification and port tests should stub the system port lister so they never touch real ports. The CLI identify test should pass `--ports` as well as `--port`.